When Discover is selected, a double tap on its tab should bring the selected page back to its top. Today it is scrolled to offset 0, which leaves the first row hidden behind the bars. It should return to the place the list rested after loading, with the first row just below the bars.

Today the Discover test, like the Home one, expects a double tap to set the selected page's contentOffset.y to 0. These lists have a top content inset, though, so after loading they rest at minus that inset. Offset 0 therefore puts the first row under the navigation and segment bars. The scroll-to-top code probably needs to aim at -contentInset().top and not at zero. I also need to check whether the same fix covers Home's timeline and topics pages.

In the test, I read the topics page's resting offset after loading and layout, and I assert that it equals -contentInset().top and is below zero, so the inset is really there. After each double tap, in the normal mode and again with the search bar editing, the page must come back to that stored value and not to 0. The features page must stay at 300, because only the selected page moves.